The pyrovane-host entry point wires each of its three commands, params, render and play, by hand in several separate places. These are the subcommand registration, the unknown-command check, the name used in parse-error messages, and the final dispatch with its own copy of the usage-error printout. params is also set up differently from the other two: its options are declared inline. Adding or renaming a command means editing all of these consistently, and it is easy to miss one. I want each command described once, in one place, with the same help text, error messages and exit codes as today.

Right now main registers three subcommands one by one. params gets its options bound directly to a local ParamsOptions. render and play each get a CommandLine object whose finish turns the raw words into options. After parsing, the same information is restated several times. The unknown-command guard compares argv[1] against each subcommand's name. The CLI::Error handler picks " render", " params" or " play" through a chain of parsed() ternaries. The dispatch checks params, then play, and falls through to render. The play and render branches each carry their own copy of the "pyrovane-host X: error (pyrovane-host X --help shows the usage)" message.

The cause is simply that nothing ties a command's name, help, option declaration and run together, so every place that cares about "which command" has to list them. I'll make a small table of commands, each with its name, its help line, and a function that declares its options on the subcommand's CLI::App and returns a callable to run later. main then loops over the table to add subcommands. The unknown-word check becomes a lookup in the table. The error handler and the dispatch both loop over the collected subcommands.

The declare function is a template over the CommandLine type, the Options type and the run function. It holds the one copy of the finish-then-report-usage logic, so that message format lives in a single spot. For params to fit this shape, it needs a ParamsCommandLine with the same constructor-from-CLI::App and finish(Options*, std::string*) interface. That class moves the PLUGIN positional and the mutually exclusive --json and --markdown flags out of main. Its finish just copies the bound options and never fails. I considered keeping params special-cased, since it has nothing to validate, but a uniform interface is the whole point. The cost is only a trivial finish. ParamsCommand.h has to declare the new class, and the header include for HostLicence follows its move to host/session.

There is a lifetime question. CLI11 binds options to members of the CommandLine object, and play's finish reads app_.count. So the CommandLine must outlive parsing and must not move after construction. I allocate it with make_shared and capture it in the returned lambda, which keeps its address stable and keeps it alive as long as the run exists. The subcommand App itself is owned by the parent app. The runs are stored in a vector parallel to the subcommand pointers, and the index ties them together.

Behavior at the edges needs care. The old code fell through to render when neither params nor play was parsed. The new loop returns kExitUsage if no subcommand is parsed. Because require_subcommand(1) is set, that is probably unreachable, but it is a safer default than silently running render. In the error handler, a CLI::Error raised before any subcommand is parsed still yields an empty command name, so the top-level message keeps its old form. The help listing order stays params, render, play because the table keeps that order. Every run function must have exactly the int(const Options&) signature to serve as the template argument, and that needs a look for each of the three.

Tests should pin down a few things. Each command's usage error text should still read "pyrovane-host <name>: … (pyrovane-host <name> --help shows the usage)" with kExitUsage. An unknown first word should still be reported as an unknown command. params should still reject --json together with --markdown and still require PLUGIN. --help should list the three commands with their unchanged help lines.